When the service sends a burst of statistics ticks faster than the dashboard reads them, the dispatcher's 64-slot event queue fills and then drops the newest event. If the backend goes offline right after the burst, that status change is the event that gets lost, and the dashboard keeps showing a stale backend state. Status and other state events must survive a flood of ticks, and dropping a tick that a newer one replaces should not produce a warning. A dashboard stuck in a crash-reconnect loop must also keep its per-connection resources bounded.

Today each connection's client fills its own event queue, which drops the newest event when full. The dispatcher runs a `Forwarder` per connection, a thread with a `finished` flag, that copies events into a second `ipc::Queue` of `kEventQueueSize` (64), under a lock that checks for shutdown. After 500 `StatsTick` events and one `BackendStatusChanged`, the status is the newest arrival at both hops, so it is the one discarded. The cause is the drop-newest policy: it treats a throwaway tick the same as an event that carries state.

I plan to fix the policy in the client-side queue. Ticks give way to state events, and only the latest ticks are kept, in order. Prioritising inside the forwarder would not be enough, because the client's own queue in front of it drops the status first. So I am removing the second hop. The dispatcher owns one `ipc::EventQueue`, and every client it creates writes into it directly. That also removes the forwarding threads. The per-connection thing left to manage is the client itself. A client whose connection has ended cannot be released on its own reader thread, because its destructor waits for that thread. So ended clients go into a `retired` list under `mu`, and the next install or shutdown releases them.

The test accessor `forwardingTasksHeld()` becomes `clientsHeld()`. The crash-loop test keeps its bounds: at most 2 held after 12 reconnects, and 0 after shutdown. I am also dropping the 20ms sleep in the many-calls test. A call never dials on its own, so the dial count can be checked at once. After shutdown the redial task has ended, so any dial a kick could cause is already counted.

There are edge cases to pin down. A tick that is superseded is not a loss and should not log. A real drop of a state event still does, probably rate-limited now so that a flood does not flood the log. `FullEventQueueDropsTheNewest` has to keep passing for the events it pushes, which probably means events that are not ticks. The client's drop-newest test switches to a state event for the same reason. Shutdown must still stop delivery. With no dispatcher-side lock any more, the shared queue or the clients' shutdown probably has to guarantee that; that still needs checking.

The new dispatcher test pushes 500 ticks and then `BackendStatusChanged` offline. Because the reply follows every event on the connection, a `ping` call that returns means all of them have been read, so no sleep is needed. It then expects the queue size to be exactly 64 and the last event received to be the offline status, and it expects no `tui.ipc_event_drop` log. That pins down both that the status survives and that a dropped tick produces no warning.